The purchase-input dialog lets a lone minus sign or a signed zero ("-", "-0", "-0.00") through as the purchase, so it reaches the sale as 0 or "-0". These should be refused by name, with the field's range message, as a lone sign in the loss already is. A real negative number of kWh should still go on to the purchase, which refuses it as too small for the subsidy.

Today OnOK runs its earlier purchase check, which ends by focusing m_purchase and returning. It then moves straight on to the subsidy without reading the purchase text as a number. A bare "-" or a signed zero is not caught, so it is handed on as 0 or "-0". I cannot simply widen the purchase range to allow negatives, because the refusal text has to keep naming 0 to 99999999 with up to 10 decimals.

So I first try KvReadNumber over the mirrored range, -99999999 to 0. If that reads a nonzero negative, the text goes on unchanged and the purchase deals with it. If the read fails or gives zero, any text that contains '-' gets the field's Refusal(): a lone sign, "-0", "-0.00", or a stray dash. Every other text goes through KvCheckNumberFields against the normal range. The test should pin both units. "-" and "-0" must be refused by name in kWh and yuan, and "-0.00" in kWh. In kWh, "-5" must be handed on as "-5". In yuan, "-5" must give "请输入申购量！". "0" and "12.50" must pass unchanged.